The fuzz harness sources are formatted by hand and not consistently. Declarations use double spaces for alignment, pointer stars sit against the name, and namespace closers have no label. We want the whole fuzzing directory to follow the project's standard automatic formatting, so future edits produce clean, minimal diffs and reviews stay easy.

This harness, like its siblings, uses the old hand style. There are two spaces between type and name in `Json::Value  jv` and `const std::string  code`, the parameter is written `const uint8_t *data`, and the anonymous namespace ends with a bare brace. The range check on the two letters of `code` also runs past the column limit the formatter enforces. None of this changes behaviour, but it differs from how the formatter lays out the rest of the tree, so every touched line shows noise.

I'll let the formatter's conventions decide everything. That means single-space declarations here, since nothing adjacent needs column alignment, a spaced `uint8_t * data`, a `// namespace` comment on the closer, and the long `FUZZ_CHECK` wrapped after an `&&`. The logic must stay identical: same checks, same `HasLabel` branch, same `"US"` fallback. The other harnesses in the directory need the same pass. The existing fuzz corpus should still build and run unchanged.